Leftovers from a crashed run (routes, DNS, the device, the system proxy) are restored by a background worker at load. If a start gets in first, that late restore can undo the live run's own changes. Restoring should happen once, always before the first start or stop.

At load, the constructor detaches a worker that takes operation_mutex_ and calls manager_.RecoverFromCrash() unless closing_ is set. The comment says starts wait for it behind that mutex, but nothing makes the worker win the lock. A RunStart or RunStop that arrives first takes operation_mutex_ before it. The worker then restores from the crash record, and the live run keeps its changes in that same record, so the restore undoes them.

I'll add a recovered_ flag guarded by operation_mutex_ and a RecoverOnce() helper. The load worker, RunStart and RunStop each call it as soon as they hold the lock, so whichever runs first does the restore and the others skip it. I prefer this to making starts wait on a signal from the worker, because that lock already orders all three. RunStart calls RecoverOnce before its cancelled() check, so even a cancelled start restores first. The worker still checks closing_, and the constructor comment needs rewording. A test should start before the worker gets the lock and check that RecoverFromCrash runs exactly once, before the start, and never afterwards.